The command-line tests for tervalo-convert only work on Linux. On Windows they fail before checking anything: they build the program's command with forward slashes and no quoting, assume `/` is the only folder separator, and expect file names in the report exactly as typed, not as the file list stores them. Nothing checks that accented names such as "Kovács Ödön.aaf" or "Dvořák.aaf" reach the program intact, even though Windows hands arguments over as UTF-16. The tests should run on both systems and confirm that such names convert into correctly named outputs.

Today `RunConvert` glues `TERVALO_CONVERT_PATH` straight onto the arguments and hands the line to the shell. That works under sh with a plain build path. On Windows, cmd.exe needs the program path in native separators and in double quotes, because a space would split it. So I first turn the path into its preferred form and back to UTF-8 with `Utf8FromPath`, then pass it through `test::ShellQuoted`. The shared test support has to change alongside: quoting with double quotes on Windows, opening the command through a wide-character pipe so the UTF-8 line becomes UTF-16, and a process id that does not rely on `getpid`. I also need to check that `TempDir::File` returns UTF-8, so that every name built from it can be fed back through `PathFromUtf8`.

`OutputPrefixEndsInOneSeparator` currently asks, for "out\\", whether the backslash counts as a separator, and covers only a few folders. I would rather state what is expected on each system. On Windows either separator ends the folder and no second one is added. Elsewhere a backslash is part of the name, so the own separator goes after it. A table of cases reads better than separate assertions. It lets me add a bare "\\" and a drive path with an accented folder, "C:\\Horoszkópok\\", which on Linux must come out as "C:\\Horoszkópok\\/". Tagging each check with the folder name shows which case failed.

`PassedOverFilesExitWithOneAndAreNamed` looks for the skipped file exactly as passed. But the report names the file as its list row, and where the system ignores case the list lower-cases paths. Copying that rule into the test would duplicate it, so I build the row the way the program does, with `AddToFileList` and `NativePathCase()`, and look for that text after "Kihagyott fájl: ". The GUI tests face the same issue, and their helper probably wants the same treatment.

The new test covers the part that actually breaks on Windows: arguments decoded from a narrow code page lose letters outside it. I create an output folder "Horoszkópok" and two inputs, "Kovács Ödön.aaf" (Hungarian) and "Dvořák.aaf" (Czech, whose ř is outside Latin-1). I convert both to csv in one run and expect exit code 0.

For the output names I again start from the list rows via `AddToFileList` with `NativePathCase()`. I take each row's stem, lower-case A to Z with `LowerWindows1250Letters`, and add ".csv" inside the output folder. I go through `PathFromUtf8` and `Utf8FromPath` each time so the names are not read in the local code page.

The two inputs have different content, one chart and two charts, so each csv can be told apart by its newline count. The test expects 2 for the Hungarian row and 1 for the Czech one. I should confirm those numbers against what the csv writer produces for those inputs, rather than assume them. A missing file then shows up as a read failure, and a swapped one as a wrong count. That also catches the program mixing up the two names. The `ASSERT_EQ` on two rows guards the indexing. I need `<algorithm>` for `std::count`, plus the headers for the text helpers and the file list.